When a worksheet is refused and the user goes back to the number-range screen, the boxes reopen at their defaults and what the user typed is lost. They should reopen with the typed ranges, each raised or capped to what its box now accepts, so the user only has to fix the part that was refused.

RangeScreenOpening fills setup.values with each activity's defaults and setup.lowest with the smallest value each box takes. For division it also calls keepDivisorsAboveZero. It never looks at the request's FirstMin, FirstMax, SecondMin or SecondMax, so coming back after a refusal throws away the user's work. The count screen already reopens with the refused count when the request's KeepTyped flag is set, and the range screen should follow the same flag. Keeping this in the pure opening function, not in the widgets, keeps it testable without a window.

The typed values cannot go into the boxes as they are. The first three are doubles read through ValueOf and can be very large, and SecondMax is an integer, while each box has its own floor and kRangeCeiling above it. So I clamp each value between setup.lowest[i] and the ceiling before casting to int. Because the clamp runs after keepDivisorsAboveZero, a typed second minimum of 0 under division comes back as 1. The test should use a division request typed 3, 40, 0, 9. Without the flag the boxes should show the defaults 0, 100, 1, 100; with it they should show 3, 40, 1, 9. std::clamp needs the algorithm header.